When a handle rotates faster than once a second, each new file whose second is already taken gets named after a later second. Under a burst, file names run ahead of the clock and no longer say when the files were written. Separately, files left from a time when the clock was set far ahead have a five-digit year, so the handle does not count them as its own and never removes them. Files begun in the same second should instead be told apart in the order they were begun, with names that never name a future second. Such far-off files should count as the handle's own and be removed by age like any other.

Today `own_name` accepts a name only if it is the prefix, an underscore, a stamp of exactly the shape "0000_00_00_00_00_00" and ".txt", with a fixed total length. Rotation never appends to an existing file. When the name for the current second is taken, the stamp moves on to the next free second, up to `kStampTries` attempts. That keeps a full file from being continued. But each rotation within one second pushes the next name a second further into the future, so a burst of rotations leaves files named after seconds that had not yet come.

The fixed-length match causes the second problem. A file stamped while the clock read year 58920 is one character longer than the match allows, so the handle does not treat it as its own. It is never counted against `maxfiles` and never deleted, and such files simply accumulate in the folder.

For collisions I want to keep the real second and add a number within it: the first file of a second keeps the bare stamp, and later ones get "_001", "_002" and so on, capped at 999 (`kMaxSeq` replaces `kStampTries`). Three digits keep the names sorting in begin order. The bare name sorts before its numbered ones because '.' comes before '_'. I considered two other options. Keeping the next-free-second scheme is exactly what runs ahead. Putting sub-second time in every name would change the form of all names, not just the colliding ones. I still need to settle what rotation does once a second's 999 numbers are used up, and make sure it never falls back to naming a later second.

`own_name` then has to accept a year of one or more digits, then the five fixed "_00" fields, and optionally an underscore followed by one or more digits, and nothing else. It has to reject a trailing underscore with no digits, a non-digit suffix, and a last field of only one digit. It must also still reject a sibling's name such as "svc_api_...", which it does because the part after the prefix must begin with a digit. Removal must go by modification time, never by name. A five-digit year such as 58920 sorts after a four-digit one such as 2024 by name, so sorting by name would make those stale files look like the newest and keep them. The existing comparison is to the nanosecond, and that should carry over unchanged. The rotation function itself needs rewriting to produce the numbered names.

The tests should pin down both behaviours. For the burst, I set `maxsize` to 1 so every line begins a new file and write 200 lines with `maxfiles` large enough to keep everything. I expect 201 files, because the file opened at start stays empty. Each name must match the new form, and its second must lie between the clock readings taken before and after the burst. Within a second the numbers must run 0, 001, 002 in name order, and reading the files in name order must give lines 000 to 199 in sequence.

For removal, I create fourteen files with five-digit years and the oldest modification times, plus three current-year files of one second, numbered and un-numbered. I also add decoys with a sibling prefix, a short last field, a bare trailing underscore and a letter suffix. With `maxfiles` at 5, one line should leave the three current files, the newest far-off file and the one newly begun file, and no decoy may be touched. A small fixture helper that returns the message of a file's only line keeps the check on the new file short.